A reinstall run copies one dictionary per organisation. Each copy opens its own administrator session on the server, and the next step then logs in again to the dictionary it has just created. Across many organisations these extra logins slow the run. The run should keep one server session for all of its copies and go on working with the session each copy leaves open on its new dictionary.

Today copyOldDictionary calls db::CopyDictionary with server() alone, and that function opens and closes a folder session on every call. connectNewDb then calls Connection::openDictionary as kAdminUser on the new path whenever that path is not shared with the old version. So each organisation costs two extra logins. To avoid them, ReinstallTool holds two new members. folder_ is a server session that lasts the whole run and is handed out by folderSession(), which probes it with "SELECT 1" and reopens it if the server has dropped it. copied_ is the session the copy hands back. connectNewDb takes copied_ out with std::exchange and reuses it only when its dictionaryPath() equals the absolute form of the path cut at the semicolon. Otherwise it opens a new session as before.

Several edge cases need care. A copy that fails, or a database that already exists, must not leave an older session in copied_. So copyOldDictionary resets copied_ at the start, and the path comparison guards against a mismatch. The shared-with-old-version branch must not keep the session either. That is why it is taken out before that branch. At the end of reinstall both members are reset so that no session outlives the run. A test should show that two copies made through one folder session each hand back a session with the right database, path, user and search_path and with no transaction left open, and that the source's rows are untouched.